Switching the application language at runtime leaves parts of the component UIs in the old language. Table headers in the quick-uninstall product list and the scheduler job list, button labels, the splash "please wait" text, and the job creator's date selector locale keep showing the previous language. All of these should re-translate immediately when the language changes, with no restart needed.

When the translator installs a new language, the component forms probably get a change event. But the item models behind the product and job tables set their header strings once, at construction. The splash message seems to be set once too, and the job creator's date selector keeps the locale it started with. So after a switch to German, headers like "product id" stay English. Each of these has to be rebuilt from tr() when the language changes. I think hooking the translator's language-changed notification, or the LanguageChange event, in QuickUninstallComponent and SchedulerComponent is cleaner than re-creating the dialogs. Re-creating them would throw away the user's selection and the model contents. The header refresh has to run on the existing models and keep their rows. The date selector also needs its locale set from the new language.

The test should build both components, install "de" through Translator::instance, and check several things with QTRY_COMPARE, since the update may be queued. It checks that the product header reads "Produkt-ID", that the uninstall button reads "&Deinstallieren", that the splash message reads "Bitte warten...", that job header column 5 reads "AT-Job-ID", and that the date selector locale language is German. Switching back to "en" must restore "product id" and "&Install (setup)", which shows the update works both ways and not only once. The test needs the Translator declaration from utilities.h, which means including it.